Each customisable game, Yukon among them, spells out its own list of which rules the player may edit. The same four tableau and foundation flags are copied from game to game. Those copies can drift apart, and the reformatted nesting hides what differs between games. The editable-rules choice should come from a shared, named set, so that definitions stay short and consistent.

Yukon's rules block lists its editable choices as a nested aggregate that sets tableauBuild, emptyTakes, groupMove and foundationBuild to true. Redeals and cardsPerClick are left at their false defaults. FreeCell, Flower Garden and Bisley carry exactly the same four flags. Klondike sets all six. Carpet is the odd one and allows stock and foundation edits only. I'll add two inline constexpr EditableRules values beside the struct: one with every flag set, and one with the tableau and foundation flags set but nothing for the stock. Each game then names the set it means. Because EditableRules defaults to false and compares by default ==, the values the games end up with do not change.

Carpet keeps its explicit set, since no named set fits it. I'll also flatten the nested braces throughout. For Yukon, stock stays at no redeals and one card per click, so leaving stock edits off is still right. A test could check that Yukon's rules.editable equals the named set and that stock edits stay off.